When the WebMemory brisk folder switch test fails to open a letter by pointer, the failure message names only the letter's subject. The run is long and hard to reproduce, so the failure should also keep a picture of what the window actually showed.

Right now the loop in BriskFolderSwitchesWithQuietSpells calls open_by_pointer, records web.look, and then asserts that the open succeeded, streaming letter.stop.subject as the only context. When that assertion trips, the long run of timed slots ends, and nobody can say whether a dialog, a wrong folder or a blank pane was in the way. Repeating the exact timing on demand isn't practical, so the evidence has to be captured at the moment of failure.

I'll include the screenshots support header and stream the result of quibel::testing::save_window_picture into the assertion message. It takes the window from window_of(run.program().pid()), saves into std::filesystem::temp_directory_path(), and uses a name built from the test's label plus "failed-open". Putting the call inside the message rather than before the assertion probably means the picture is only taken when the assertion fails, since gtest evaluates the streamed message only then. Passing runs then pay nothing. I should still check what the helper returns on its own failure so the message stays readable. A short comment will explain why the capture is there.